A column made up only of escaped percent signs around text that looks like a weighted pick, with no real token anywhere in it, should produce the same literal output on every generation path and at every thread count. Today that case is not checked, so the paths could quietly disagree.

The test WeightedPicksAgreeOnEveryPathAndThreadCount builds a config with rotates, several columns, 3 * kBlockRows rows, 3 threads and seed 5, and checks that every row path agrees. Column c already mixes an escaped \%\%PICK:...\%\% block with a real %%PICK:e\,f%% token. What no column covers is escaped pick-like text standing alone, where there is no genuine token at all. That is probably where paths split: a column with no real tokens may go through a plain-literal shortcut on one path and through the token scanner on another. One path might then leave the backslashes in place, or even read x=1,y=3 as weights.

I add a fifth column, e, whose value is just the escaped block with the weights x=1 and y=3. I put it in this existing test rather than writing a new one, so it runs across both the asPatterns variants and the thread count that the test already sweeps. The test should pin down that every path and thread count gives identical output for this column. Whether the column's rendering code needs a fix as well is something I still have to check.